The check that refuses unsafe base classes only covers a class made in one binding unit deriving from a class composed per binding unit. A class that is itself composed per binding unit is never checked, so it can derive from another per-unit class, or from a single-unit class with data members, and the output is silently wrong: each unit's object in the chain carries its own copy of the base's state. These cases should be reported as errors at the base's name, with messages that say why and suggest holding the base by pointer or as a member instead.

Right now `RefuseBasesComposedPerUnit` bails out unless the main class has bases, a transformed module exists, and that module `IsSingleBindingUnit()`. So only single-unit classes are examined. For each base it then skips any target that is itself single-unit, and reports only the case "single-unit class derives from per-unit class". A class that is composed per binding unit gets no scrutiny. Yet its object is a chain of one object per unit. If it derives from a per-unit base, no object in that chain holds the base's own chain. If it derives from a single-unit base that has fields, every link holds a separate copy of those fields, so the state is split.

I'll drop the single-unit early return and compute `perUnit` from the class instead. Then I decide per base. A per-unit base under a single-unit class keeps the existing error. I'll trim its advice to "hold a B* instead", since refining in the base's units does not fit every case. A per-unit base under a per-unit class is always an error. A single-unit base under a per-unit class is an error only when the base has member variables. Anything else continues. A single message-formatting path with `ErrorLog::OnError` at the base ID's first token keeps the reporting uniform.

The member-variable question needs its own helper, `HasMemberVariables`. It walks every module of the base's `TransformedModule`, reads the `ClassDB` of each parse unit, and counts any `MemberVarInfo` whose type is not static. Static data lives once per program, so it does not split. Methods do not matter at all. The base's own bases matter too, so the helper recurses into the bases named in each module's main class. A base that is not a composed module can't be inspected from here, so I treat it as holding members. That is the conservative choice. Past a depth of 16 I also answer true, which stops runaway recursion on a cyclic or very deep hierarchy. I could ask only the first module, but a member may be added by any refining module, so all of them must be read.

That helper depends on the bases being parsed, or `GetParseUnit()` yields nothing and the check passes vacuously. So the layer stack has to parse the base classes of every per-unit composed class before transformation, recursively and with the same depth cap. If such a parse fails, it stops at that base's name. This belongs in the `Parse` step right after new-class names are resolved. Elsewhere, the default-argument filtering and the `Text` helper are being pulled into shared `FuncDeclText` functions. That is related housekeeping, and the error logic doesn't depend on it.

Edge cases to check: a base whose ID lacks a first token is still skipped, because there is nowhere to report. A name that doesn't resolve to a composed module is skipped at the top level, as before. The class's own name in messages now comes from `m_pModule->GetName()` rather than `m_ClassName`. I should confirm these agree for the cases users see.

Tests should cover these cases. A per-unit class deriving from a per-unit class errors. A per-unit class deriving from a single-unit base with a non-static field errors. With only static fields or only methods, it passes. With a field reached only through the base's own composed base, it errors. Deriving directly from a non-composed external base is skipped. The existing case, a single-unit class deriving from a per-unit class, still errors with the shorter advice. Single-unit from single-unit stays silent.